Under the sanitizers, the software-road session rows report leaks from the software scene graph. Today a forced flush of deferred deletes papers over this. We want those leftovers named by the suppressions file with full stacks instead, without slowing the other rows.

Today each session row runs as a child process. It gets TARN_SESSION_ROW plus whatever pairs the row's environment string carries. At the end of a row, after engine.reset(), the test calls sendPostedEvents with DeferredDelete to flush the scene graph's textures before checking that no camera descriptors remain. That flush is a workaround. It only hides what the software scene graph leaves behind at exit, and it does nothing about the checks on camera descriptors. So I drop it and leave cameraDescriptors() == 0 as the real assertion of the test.

I would rather let LeakSanitizer see the real leftovers and name them in tests/sanitizers/lsan.supp. Suppressions match on stack frames, and the default fast unwinder on malloc often gives truncated stacks through the Qt libraries. So for the software road, and only when ASAN_OPTIONS is already set, I append fast_unwind_on_malloc=0. Other rows keep fast unwinding because the slow unwinder costs time on every allocation. The render-roads test gets the same treatment for every road other than opengl. A sanitizer run of the software rows should pass with the suppressions and without the flush.